The benchmark binary measures registration and dispatch, but nothing measures what a host actually does with a loaded module: ask for every registered item's attributes and validity, the way `ddhost dump` does. We want a benchmark that runs that full sweep on the simulated instrument, with the real module attached, and reports time per sweep and items per second. Host errors raised during the sweep should be counted and reported, not swallowed, so that a regression in either speed or correctness shows up in the numbers.

Right now the benchmarks in this file cover registering all items and the dispatch path in isolation. Neither loads the module through `host::LoadedModule`, attaches a data model to a `ReferenceHost`, or computes anything per item. So the cost that matters most in practice, a host computing every item the way the dump tool does, is not measured anywhere. The per-kind request logic lives inside the dump tool, so a benchmark would have to copy it. I'd rather give `ReferenceHost` a `ComputeItem(model, name, kind)` that makes the request a host makes for that kind: the attributes of a variable or a method, then its validity. Then the tool and the benchmark can share it instead of drifting apart.

The setup does all one-time work outside the timed loop. It loads `QRV_MODULE_FILE`, creates the model from `kClsidDDDataModel`, registers, attaches, and seeds the values from `ddhost::SimulatedInstrument()`, but only for names that `Find` reports as variables. It also snapshots the registry into name/kind pairs, so the loop does no registry walking. Inside the loop each item is computed, and a `host::AutomationError` increments a counter rather than aborting. Some items may legitimately error on simulated data, and stopping the run would hide the rest. The counter is divided by the number of iterations, clamped to at least one, to give errors per sweep. Items processed is iterations times item count. At the end I detach the model with an empty pointer so teardown order stays sane.

This needs new includes for identity, platform and the simulated instrument, plus the `ComputeItem` declaration in the host header. A test should pin down that `ComputeItem` issues the same requests per kind as the dump tool does, and that the error count stays stable for the simulated instrument.